The restore window lists a job's backup copies, but it gives no way to keep a chosen copy for good. To stop pruning from deleting a copy today, you have to leave the window and run vantrel-cli pin, and vantrel-cli unpin to take the mark away. The window should offer a 永久保留 / 取消永久保留 command for the chosen copy. It should set or clear the same mark that pruning and vantrel-cli list read. After a toggle, the same copy and folder should stay selected, and the list should show the new state.

The restore presenter's `show()` builds the whole copy list inline. It calls `jobCopies`, matches each copy to the run history that made it for file counts and sizes, adds the check results, and picks the newest on-disk copy as `m_copy`. It then clears the folder and shows the root. Nothing in that path can re-read the copies after a change while keeping the user's selection. Pinning changes a copy's record, so I need to refresh the rows and keep the chosen copy.

I plan to move the listing into a private `relist(keep)`. It rebuilds `m_copies` and the rows, chooses the copy with id `keep` if it is still on disk, and otherwise falls back to the newest copy that is. It returns whether the chosen copy changed. `show()` becomes `relist(0)` plus the existing folder reset. `togglePin()` sets or clears the mark, calls `relist` with the current id, and re-shows the folder only when the choice moved, so the user stays in "docs". A private `showPinCommand()` sends the caption to a new view method, `showPinCommand(caption, enabled)`, and that method has to be added to the view interface and every implementation. The caption reads 取消永久保留 when the copy is pinned and 永久保留 otherwise, and the command is disabled when no copy is chosen. The mark should be the same one that vantrel-cli pin/unpin writes, probably through CopyListing. The code must also reset `m_copy` before it reassigns `m_copies`, because the old pointer would dangle.

The test should choose the older copy, open "docs", and check the caption before and after toggling. It should check that only that row is pinned, that the selection and folder survive, and that `listCopies(ws)` agrees on every record. It should then unpin, check that both the view and `listCopies` are cleared, and check that no messages appeared.